The loopback HTTP set-up helpers for cpp-httplib sit in the platform layer, but once the sign-in callback listener moves to the event-based server, only test fakes use them. They should live with the test support code, so production code no longer carries test-only plumbing.

This test file builds its DownloadServer on cpp-httplib. It includes platform/loopback_server.h and calls platform::configure_loopback_server and platform::route_every_request. The sign-in callback server is moving to platform::EventHttpServer and no longer needs these helpers. That probably leaves the test fakes, such as FakeModelServer and this DownloadServer, as their only callers. So the header and its source move to support/loopback_server.h under the zelva::testing namespace, and the header comment changes to say it serves the tests' fakes. I also want to check that nothing in production still includes the old path.

In this file the change is mechanical. I swap the include, keeping the include block in alphabetical order beside free_port.h and temp_home.h, and I qualify the two calls as zelva::testing::. I write the namespace out in full because this code sits inside zelva::ai. The worker count of 4 and the handler stay the same. No new test is needed; the existing download tests should build and pass unchanged against the moved helpers.